The player text for the unexpected-error code VX-APP-099 is a fixed string hard-coded beside the code constant. Every other player message comes from the message table, looked up by code. This one should come from the table too, so all player text lives in one place.

Right now the code constant k_unexpected_error_code sits next to k_unexpected_error_message, a hard-coded player string. The comment there says the host uses it for exceptions that escape a session, and that every other player text belongs to the message table. run_guarded uses this constant in both its std::exception and catch-all branches, and so does UnavailableSession. As a result, this one message skips the table. Edits or translations made in the table would probably never reach it.

I'll remove k_unexpected_error_message and look the text up with engine_message(k_unexpected_error_code, {}) in each caller, including messages.h where it's needed. I also need to rewrite the header comment. I don't keep the constant as a fallback, because two sources for the same text would drift apart. I still need to check that the table really has an entry for VX-APP-099. The engine test case "unexpected exception" should expect whatever the table returns, built with the same call. The out-of-memory case keeps its empty message.